The fabric MMIO split code reads its fabric registers and processor MSRs through hand-written shifts, masks and loose constants: bus-range enable bits, destination socket/die bits, the system-config die-present and second-socket bits, the above-4 GiB top select, and the TOP_MEM/TOP_MEM2 addresses. The same layouts are also spelled out again in other places, such as the S3 save code and the board simulator. Each register's layout should be described once, by name, and checked against a reference table. The split must compute exactly the same slots, counts and regions as it does today.

Today the split decodes everything by hand. For a socket/die target, TargetSlot builds a destination byte with ((target >> 8) & 3) << 7, ((target >> 10) & 7) << 5 and a literal 4. For a bus target it walks kFabricBusRangeCount registers at kFabricBusRangeOffset + 4 * i. A register matches when (range & 3) == 3 and the bus lies between bits 23:16 and bits 31:24. The slot then comes from (destination >> 7) * 4 + ((destination >> 5) & 3). FabricDieCount masks the system-config register with 0xF. The init code tests kFabricSecondSocket and bit 0 of the ORed above-top select, and reads kMsrTopMem and kMsrTopMem2. The meaning of each of these lives only in comments in the header, and other code re-derives the same layouts, such as the config-space-base MSR in the S3 save code.

I want each register described once as a type with an address, a function where it has one, and named fields, all built on the existing reg::Field helpers. The split then reads by field name: FabricBusRange::Enable, BusBase, BusLimit and Destination; FabricDestination::Socket and Die; FabricSystemConfig::DiePresent and SecondSocket; FabricAboveTopSelect::LowerTop; MsrTopMem::kAt and MsrTopMem2::kAt. The target itself becomes a field struct in the fabric MMIO header. Its builder, FabricTargetSocketDie, keeps its behaviour but uses the fields. kFabricTargetBySocketDie stays as that field's mask, because callers probably still use it. kBelowSharedEnd takes its value from PciConfigBase rather than repeating 0xF0000000.

I could keep the loose constants and give them better names, but the shifts would still be repeated at each use, and a constant cannot be pinned as a field position. With field types, a table test can check every bit position and width against the hardware layout in one place.

The delicate edge case is the socket/die encoding. The target's Die field is three bits wide but the destination's is two, so a die of 4 to 7 spills into bit 7, the socket bit. The target's Socket field is two bits wide, and a socket of 2 or 3 shifted to bit 7 has its high bit land past the byte, where it is cut off by the uint8_t cast. I keep this exactly: I shift the raw target field values to To::Socket::kLsb and To::Die::kLsb without masking them to the destination widths, and I note the spill in a comment. Other details must also match. The enable test compares against the field's kMax, which for a two-bit field is 3. The slot calculation still reads a one-bit socket and a two-bit die. FabricDieCount still uses __builtin_ctz(present + 1) on the four-bit DiePresent value.

Other code has to change too. The header loses kMsrApicBase, kApicBaseBootProcessor, kMsrTopMem, kMsrTopMem2 and the kFabric* offset constants, so every other user needs a look. The S3 save code moves to MsrConfigSpaceBase::Enable, BusRange and Base. The simulator's config-space-base value is rebuilt from PciConfigBase and the same fields. This file gains an include of platform/processor_registers.h. The fabric register types probably arrive through the fabric MMIO header's includes, which I need to confirm.

A test should pin every register: FabricSystemConfig at 0x200 in function 1, with DiePresent at bits 3:0 and SecondSocket at bit 5. FabricBusRange at 0xA0 in function 0, with count 8, stride 4, Enable 1:0, Destination 11:4, BusBase 23:16 and BusLimit 31:24. FabricDestination with Component 4:0, Die 6:5, Socket 7 and kRootComponent equal to 4. FabricAboveTopSelect at 0x3FC with LowerTop at bit 0. FabricTarget with Bus 7:0, Socket 9:8, Die 12:10 and BySocketDie 15. TOP_MEM at 0xC001001A and TOP_MEM2 at 0xC001001D. The existing split tests should pass unchanged, including the cases where the die number spills into the socket bit.